Extracting archives that hold many small files is slow. Each file is fetched with its own small reads, and the cipher setup derived from the password is probably redone for every file. I want extraction of small files to be faster, with identical output and MACs. The retry prompt after a read failure must still work as before, including for a large file read in pieces.

RetryAfterReadFailure builds an archive with a.txt at 1,000 bytes and b.txt at 2,000 bytes. It counts the reads of a clean run, then uses a FaultGuard to fail the last read with EIO. It expects the "No access in reading file … Ignore this problem?" question, answers Retry, and checks that b.txt comes out whole along with the success message. It relies on the last read being the MAC of the last file. I plan to read small files ahead in larger blocks. A 2,000-byte file, MAC included, would then probably arrive inside an earlier bulk read, so the last counted read might no longer be that file's MAC. The fault could then land somewhere the test never meant to cover. I keep the test's intent by growing b.txt to 600,000 bytes, which I expect to be well over the read-ahead limit. It is then still read from the archive in pieces, and the final read is still its MAC. The expected content changes to match, and I leave the 20'000 argument alone.

For the cipher, I want to key once per archive and copy the keyed state into each file's context before applying the file's vector. That copy has to overwrite a context that is already in use, MAC state included. So the cipher test should pin down that the copy followed by the vector gives the same keystream and MAC as a fresh init.